The ticker step is a bare 16-bit number: the player state, the ticker function and the next-step value all pass around magic 1 to 5, with 0 meaning "not started yet". Nothing says which number means Artist or Bitrate, so readers and tests must memorise the table. The step should have named values. Behaviour must not change, including the fallback to the bitrate caption for any out-of-range step.

Right now tickerItem takes an int16_t and switches on 1 to 4 for artist, album, title and genre. The default case shows the bitrate and hands back 1, and each case returns the next number. The state's infoStep, readTrackInfo's reset to 1 after a successful MPEG read, and several Form1 tests all use the same raw numbers. I'll give the step a scoped enum backed by int16_t, with NotStarted, Artist, Album, Title, Genre and BitRate. A scoped enum keeps the step from mixing silently with plain integers. Keeping the int16_t base lets stray values such as TickerStep{-3} or {9} still be built. The default branch still catches them, so 0, 5 and negative steps keep showing "Bitrate：" and go back to Artist.

TickerItem::nextStep, the declaration, the state field, readTrackInfo and the tests all move to the named values. Any other code that assigns or compares infoStep as a number probably needs a look too. The tests should pin down the full cycle. They should also check that steps outside the cycle, 0, 5, -3 and 9, give the bitrate caption and lead to Artist. The step must stay put when there is no selection or when a stream read fails.